Some house systems can return a wheel whose twelve cusps do not run once round the zodiac in order. Regiomontanus and Campanus do this inside the polar circle, Alcabitius does it at the poles, and Koch does it under a large obliquity below the polar limit. Today these wheels come back unflagged, and our property test just skips those cases. Callers need every result to be a usable wheel. Where a system's own cusps would be out of order, Equal houses should stand in under the requested system name, with `polar_fallback` set, for every system.

At present `house_cusps` dispatches straight to each system's formula. Only Placidus and Koch ever set `polar_fallback`, and only beyond the polar circle or where a semi-arc is undefined. Everything else is returned as computed. The property test admits this. At latitude ±90 it skips the check that the arcs add up to 360, and it skips Regiomontanus and Campanus inside the polar circle, where they follow the reference convention of turning the angles with the ascendant. The Alcabitius test near the pole pins cusps 11 and 12 at about 32.18 and 62.09 while the ascendant sits at 180. That is three turns of the zodiac, not one. Koch at RAMC 0, latitude 60 and obliquity 40 is also out of order: its cusps 11 and 12 (132.0, 130.1) fall behind each other.

The cause differs by system, so I don't want to patch each formula separately. Reordering Regiomontanus and Campanus by hand, special-casing Alcabitius at the pole and adding another Koch condition would give several rules and could still miss cases. One check on the finished wheel covers every system. I'll rename the current dispatcher to `system_cusps` and make `house_cusps` a wrapper around it. The wrapper walks the twelve consecutive arcs with `normalize_degrees`. It requires each arc to be strictly positive and their sum to be within 1e-9 of 360. A wheel that runs backwards adds up to 720 or more, so the margin is wide. I'll also record that tolerance as a named constant next to the polar limit, with a note on why it is sized that way. If the wheel fails the check, it becomes `equal_record(system, ..., true)`. If the system already fell back on its own, its record is returned unchanged.

There are edge cases. Because arcs must be strictly positive, coincident cusps at the poles count as out of order, and that wheel falls back. The Equal fallback keeps the requested system in `system`, takes its cusps from the rising ascendant, and keeps the upper midheaven from `compute_angles`. For Campanus and Regiomontanus at RAMC 200 and latitude 89, that means a midheaven near 201.64 rather than the lower meridian their own cusps wander around. Non-finite inputs are already turned into numbers before this point, so the walk only ever sees finite values.

The documentation needs updating too. The comment on `polar_fallback` and the description of `house_cusps` in the header currently say only Placidus and Koch fall back. They should now say that any system does when its wheel is not once round.

The tests need to change with the behaviour. In the polar-fallback table, Koch at (0, 60, 40) flips to true, and I'll add Koch at (0, 50, 23.44) as a non-fallback control. The Alcabitius pole test now expects the flag and cusps exactly equal to Equal's. The property sweep should drop its skips and gain RAMC 200 and latitudes ±89. It should assert each arc is positive and the total is 360, that `system` is the requested one, and that every flagged result matches Equal's cusps, asc and mc exactly. It should also count fallbacks to prove the path is exercised. The Sripathi first-house check has to skip latitude ±90, where a quadrant can shrink to nothing.

Finally, I'll add a test that pins the backward Campanus and Regiomontanus case at RAMC 200 and latitude 89. It should check the midheaven equals `compute_angles`'s, the first cusp is the ascendant, and the fourth is the ascendant plus 90. It should also sweep RAMC at the pole for Alcabitius and expect at least one fallback.